Every live actor checks collisions by scanning all player shot slots, even when only a few low slots hold flying shots or none fly at all. That per-actor cost adds up across the pool. Collision results must stay exactly the same, only cheaper.

Right now CollideActor loops shot from 0 up to kPlayerShotCount for each actor in state 2 and inside its margins that the walk in UpdateActorPool handles, skipping any slot whose state is not 2. So the work per actor is the full slot count no matter how many shots fly. I want a variant that takes an upper bound. UpdateActorPool computes that bound once, before a pool's first handler, as one past the highest slot with state 2, or 0 when none flies. Then it passes the bound to each actor's collision. I clamp the bound to kPlayerShotCount. CollideActor itself becomes a wrapper over the full range, so its other callers keep the same behaviour.

The bound is sound only if no actor or part handler makes a shot fly above it during the walk. Handlers spawn shots but do not set them flying; only the shot walk does that. A shot that stops flying mid-walk only shrinks the real range, and the state check still skips it. A test should confirm that hits match a full scan, including when no shot flies and when the only flying shot is in the top slot.